During a long run, the progress window shows only the bar and counter lines. It gives no sense of how long the job has been going, how long is left, or how fast rows are read. Users want that pace shown under the bar, so they can judge whether to wait or abort.

CQtRunUi forwards each progress call straight to the dialog when it is on the window thread. From the run's thread, it stores the value in m_pending under m_mutex, sets m_bPending, and lets ShowProgress apply it later. I am adding a pace call to IRunUi carrying the rows read and the total. It gets a do-nothing default, so other implementations stay valid. CKoldar::ShowProgress calls it on every bottom-line update. In CQtRunUi, the new SetRowsDone has to follow the same two paths: direct to m_pProgress on the window thread, otherwise parked in PendingProgress with a bRows flag plus nRows and nTotal. ShowProgress then replays it after SetPos.

I keep only the latest pending value rather than queuing calls. The dialog measures elapsed time itself, and it treats a row count that drops as the start of a new job, so losing the counts in between does no harm. The dialog also limits updates to one every 500 ms, which makes calling once per row cheap. The test should pin down ProgressPaceText: no text before one second, no time-left part when the total is 0 or already reached, time left rounded up, and the hours format.